The verify and recover commands each carry their own copy of logic that other commands already have. verify checks the project folder and catches compile and read errors by hand. recover repeats word for word the folder-creation and "Cannot create project folder" reporting that the new command uses. The copies can drift apart, so the same failure could be reported differently depending on the command. verify and recover should report these failures exactly as the other commands do, and their successful output should stay as it is.

Today verifyCommand calls fs::is_directory with an error_code and prints "Project folder not found: …" itself. It then wraps readImageSource and compileProject in a try that catches Error, prints e.what(), and returns kFailed. recoverCommand builds a StreamMessageSink, calls createProjectFolder with a reason string, and prints the "Cannot create project folder '<root/name>': <reason>" line only when the reason is non-empty. newCommand has that same block. Each duplicate is a place where wording or exit codes can diverge.

For verify I'll route the body through runInProject(project, err, …), which probably handles the folder check and the Error catch together. I still need to confirm that its message and return code match what verify prints now. The lambda assigns source and compiled by reference and returns kSuccess. Anything else gets passed straight back to the caller, so a failure code from the wrapper is not flattened into kFailed. The comparison and the "matches" output after it stay the same.

For recover and new I'll pull the creation-and-report block into one helper next to newCommand, createProjectTelling(root, name, err), which returns the optional folder. Both commands then just return kFailed when it comes back empty. The edge case to keep is that an empty reason prints nothing extra, because createProjectFolder has already told the sink. With the folder logic gone, this file no longer needs core/CreateProject.h or <system_error>, and I'll sort the includes while I'm there. Tests should check three things: verify against a missing project folder still fails with the folder message; a compile or read error still prints once and fails; and recover into an existing target gives the same diagnostic text as new.